The test that tells whether an absent station's unchecked classification row is still untouched reads a fixed stretch of columns: the last three columns of the claimed km and the check result. The rule should be stated once and pinned by a test, so that a checked row, a row cut short or a very long claimed km is never taken for untouched.

The absent stations' test for an unchecked row looks at columns 89 to 102: the tail of the claimed km field plus the check result. That span probably lives in the code as bare offsets. I want it as one named column range in `colonne_cla`, with start 89 and end 102, and one predicate over a row that says whether that stretch is blank. Then the caller and the test share the same definition, rather than the test repeating the numbers the code suggests.

The test should pin the bounds and the cases that decide them. A row filed by `tracciato_classifica` is blank there. A row rewritten by `riga_classifica_nuova` with km and a score is not. Length matters: a row truncated to 101 characters must fail because it is cut before column 102, while one of exactly 102 still passes. So the predicate has to treat a short row as not blank rather than reading past its end. Finally, claimed km long enough to reach column 89, written through `scrivi_campo` into `kQrb`, must make the row fail. This shows the range deliberately overlaps the km field's last columns.